The WAV writer records a failed write and its reason in two separate places. `addWavSample` does it inline when it flushes a full buffer. `finishWav` does it through a local lambda. Both copies must keep the same rule: only the first failure counts, and its reason is captured before later calls can change it. The two could drift apart. The rule should live in one place, and behaviour should stay exactly as it is now.

Today `finishWav` defines a local `fail` lambda. It returns early if `wav.failed` is already set, and otherwise sets the flag and stores `lastFileError()`. It calls this after the final buffer write, after the header seek and write, and after `fclose`. `addWavSample` lives inline in the header and duplicates the same logic, but only in part: it sets `failed` and `error` itself. It is protected only by the surrounding `!wav.failed` check, not by a check inside the helper. Having one rule written twice is how a second failure could end up overwriting the first reason. I'll add a small inline helper next to `WavWriter` in the header, so `addWavSample` can call it too. Both places will then use it. A lambda local to `finishWav` can't serve `addWavSample`, which is why I'm not keeping it.

The `clearFileError()` calls before each step stay as they are. I'll move the comment about taking reasons as they fail so it sits beside the first clear. The odd-length pad byte handling doesn't change. Tests should pin down two things: a failing flush followed by a failing close reports the first reason, and a close failure alone, as on a full disk, still produces the "cannot write" message built from `fileErrorText`.